Building a dialog creates its panel at the full size of the screen, so until the dialog is placed and shown, its parts can hold buffers as big as the screen. A dialog that is built but not yet shown should use only the memory an empty dialog needs.

Right now `build_parts` reads `screen_rect` into `whole`, creates `_panel` with `tcontrol_new` at that full rectangle, and sets the client rect inside it using the insets. The panel starts out screen-sized, and so does anything it allocates for its surface, even though placement resizes it when the dialog is shown. I will keep the screen width, because the client rect's right edge and probably the title layout depend on it. I will lower `y2` to the height of an empty dialog: `_inset_top`, plus `_title_height`, plus twice `_form_margin + 1`, plus `_inset_bottom`, minus one, since `y2` is inclusive. The client rect is then computed from that smaller rectangle. I am not starting from an empty rect because the title and form probably need a real width at build time.

One edge case needs checking: an empty dialog must still give the client rect a positive height, so the form margins still fit inside. I also need to look at whether any code between build and placement assumes the panel covers the screen. A test should build a dialog, confirm the panel's height before it is shown, and then confirm that showing it still produces the placed size.